The tree measurements come out wrong on real scans. The stem diameter is always taken on the model's trunk. When the skeleton traced the trunk along the ground, that gives no diameter or the wrong one. A branch or leaves in the breast-height slice can drag the circle fit off the stem. A second stem that is not very thick in the model is not caught as a fork. Roots and ground points the skeleton ran through set the crown base. The measured base also sits on the 0.2 root stub hung below the ground. All of these should give believable results.

Today measureTree anchors everything on trunk.nodes[0]. For a grown model, that node is the start of the root segment, which sits 0.2 straight below the first skeleton node, under the ground. measureStem then asks trunkAtLevel where branch 0 crosses breast height. It calls forksBelow to refuse when some branch forking off the trunk below that level is upright and has a first radius of at least kCodominantRatio times the trunk's radius at the fork. It feeds the slice points to fitCircleRobust and rejects circles whose centre or radius lies beyond the search distance. The crown base is the lowest first node of any written order-2 branch.

Each of these breaks on messy skeletons. If the trunk was traced sideways along the ground, branch 0 may never cross breast height, or it may cross far from where the stem actually stands. Instead, I collect every branch's crossing of the level, starting from its first written node. I take the crossing horizontally nearest the anchor's foot as the stem. The fork test then becomes a question about the other crossings at that same level. A crossing counts as a second stem if it rises within 45 degrees of upright and either has at least 0.7 of the stem's radius there or reaches past three quarters of the tree's height above the base. The second condition is there because the pipe-model radii can undervalue a codominant stem. Judging at the level instead of at fork nodes below it also covers forks whose junction the skeleton placed oddly. The refusal message changes to speak of the stem and of similar size.

The circle fit's weakness is its start. An algebraic fit to all points is pulled by a branch or a cluster of leaves, and the trimming then settles on the wrong circle. I keep the algebraic circle as one candidate. I add 400 circles through random triples and pick the one with the least median absolute residual, which tolerates nearly half the points being something else. The generator gets a fixed seed so results repeat. Candidates must have a finite, positive radius no larger than the new limit argument, and a centre within that limit. I also reject a candidate when more than a tenth of the points lie well inside it, so that a big circle through a leaf clump that happens to touch the stem cannot win. The trimming loop then starts from that candidate's deviation. After each geometric refit, it re-estimates the deviation over the kept points only. Because the limit now lives inside the fit, measureStem only checks the RMS ratio afterwards. Triples with repeated or collinear points give d == 0 and are skipped. If no candidate passes, the fit reports failure.

For the root stub, the shared export code needs a way to say which node is written first. Here that means 1 for a trunk beginning with the growth's root segment, 0 otherwise, and -1 when the branch is not written. It replaces exportedBranch in forkLinks and treeCylinders. The header comments need updating too, and so do the documentation of the measurements and the declaration of fitCircleRobust with its new parameter. Any other callers of fitCircleRobust still need a look.

For the crown base, I ignore order-2 branches whose highest node stays within 0.5 units of the base. Those are roots or ground points, not crown.

Tests should pin down several cases. A trunk traced along the ground with an upright branch through breast height should give that branch's diameter. A ring of points plus an off-centre blob should recover the ring. A noise-free circle should keep all its points. Two upright stems should be refused even when one is thin in the radii but reaches the top. A low root-like branch should not set the crown base. Repeated calls should give identical fits.